When "Audio Trigger On" is set, the chain still applies trigger gain to the output and runs the trigger input stage, even though the audio trigger is not available yet. It also keeps idle blocks on the full chain. Until the trigger exists, the setting should behave as off, with no trigger gain and no effect on whether a block counts as idle.

Right now `runSampleChain` checks the raw `s.audioTriggerOn` in two places. The first gates the trigger input at step 15 and the second applies the gain at step 39. `blockIsIdle` also uses `s.audioTriggerOn` to decide whether the trigger gain can be non-unity. `detectTrigger` is switched off and its output rests at 0. So with the switch on and `envelopeAmount` positive, the gain lerps toward 0 and mutes the output. A nonzero amount also forces the full chain.

I'll follow the pattern already used for `reverbAAvailable`. I'll add an `audioTriggerAvailable()` query that returns false for now. `prepareBlock` will resolve `v.audioTriggerOn` once per block, and the sample loop will read that value. `blockIsIdle` has no `BlockValues`, so it combines the setting with the query directly. This keeps one switch point for when the trigger lands. The idle test currently expects setting 351 to keep the full chain, and that no longer holds, so only the phase-fine delay case should remain. A test could also confirm that turning the trigger on leaves the output unchanged.